When the password key file exists but holds no usable key (a stray line break, a truncated write, an empty file), sealing a password quietly overwrites it with a new key, and everything sealed with the old one can never be opened again. A second instance can also catch a key file half-written and replace it the same way. The errors only say the file cannot be used, never why. Wanted: an existing key file is never replaced; sealing fails with a message naming the file and what is wrong; a readable-by-others key file or folder of the user's own is made private.

Today `LoadKey` opens the key file, reads up to one byte more than `KeySize`, and returns nothing unless exactly `KeySize` bytes came back. Every failure looks the same: no file, unreadable, too short, too long, a folder in its place. `LoadOrCreateKey` then tries an `O_EXCL` create, and on `EEXIST` it tries `LoadKey` once more. If that also fails, it writes `keyFile_ + ".new"` and renames it over the existing file. That rename is the real problem. The existing file is the only thing that opens what was sealed with it, so a key file with a trailing newline, or one another instance is still writing, gets destroyed. `KeyFailure` only ever says "Unable to use the password key file", with no reason.

I want a read that tells apart three outcomes: a key, no file at all, and a file that is there but wrong. I'll replace `LoadKey` with a free `ReadKey` that returns a small struct holding the optional key, a `Missing` flag and a `Problem` text. Only `ENOENT` from `open` counts as missing. Anything else becomes a thrown `runtime_error` carrying that text and the `strerror` reason. An empty `keyFile_` is a problem too, not "missing". The open adds `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or device in the key file's place does not hang or grab a terminal. After `fstat` the read rejects four cases: a non-regular file, a file owned by someone other than `geteuid()`, a folder problem, and a size that is not exactly `KeySize`. It checks both the bytes read and `st_size`, so the message can state the file's size and the key's. A separate `ReadUpTo` loop keeps read errors apart from end-of-file, which the old loop folded together.

The folder check derives the folder from the last slash: "." when there is none, "/" when the slash is first. It requires the folder to be owned by the user and strips group and other bits with `chmod` when any are set. The file gets `fchmod(fd, 0600)` in the same situation. Changing only the mode matches the wanted outcome, because the key's bytes are never touched. `Unprotect` goes through `ReadKey(...).Key`, so with no usable key it simply gives nothing.

For creation I could keep `O_EXCL` on the final name, but then a reader can see a half-written file, and with the stricter size check that becomes a hard error. Instead I write the whole key to `keyFile_ + ".new-" + pid`, then `link` it to the final name and always unlink the temporary. `link` fails with `EEXIST` rather than overwriting, so whoever links first wins. The loser re-reads and uses that key, or throws the problem it finds. The pid suffix keeps concurrent instances off each other's temporary files, and `O_TRUNC` reuses a leftover from a crash. I capture `errno` right after the open and again after write-and-link, before `unlink` can clobber it. `MakeParentFolders` still runs first, followed by the folder check, so a new folder owned by someone else is caught before writing.

The header comment needs to describe the never-replace rule, the exact-size requirement and the permission tightening, and the `LoadKey` declaration goes. `KeyFailure` is no longer used and can go.

Tests should cover spoiled key files as parameterized cases: a line break appended, too short, empty, and a folder in the file's place. A case where the file belongs to another user probably needs root, so it should skip otherwise. Each case checks that `Protect` throws a message containing both the path and the specific problem, that `Unprotect` of an earlier item gives nothing, and that the file's contents are unchanged. Then, after the original key is restored by hand, the same item opens again.